The command-line calculator can report a design, but it cannot produce the exact cutting plan for the boards the layouter shows ("Best fit"). It also cannot produce a picture of that plan. Users who want to check or print a plan outside the GUI have to rebuild it by hand. I want kelvra-calc to take `--best-fit` and a saw thickness with `--saw 2|3|4`, and to include the plan in both the human and the JSON report. With `--svg FILE` it should also write the plan as a to-scale drawing: the sheets, the boards in their layouter colours with their keys, and the numbered cut lines.

Right now this file turns a CutPlan into text lines: a summary, cuts and offcuts, each formatted with a decimal separator. Nothing here can draw a plan. The CLI work adds JSON and human output for the best fit in the report code, and the `--svg FILE` path calls a drawing function from here, declared in the header as `cutPlanSvg(const CutPlan&)`. This file, which already knows sheets, placements, cuts and sheet captions, is the natural home for it.

I draw the SVG at 3 pixels per cm, the scale at which the layouter shows a sheet. Sheets go one below another with a 10 cm gap between them. I don't place them side by side, because vertical stacking keeps the width at one sheet and makes each sheet's offset a simple `sheet * (sheetH + kGap)`. Every coordinate goes through a small `px` helper. It scales, rounds half-even to two decimals and always formats with '.', since SVG attributes must not follow the user's decimal separator. For the same reason the title uses `sheetCaption(plan.sheet, '.')`.

Each board becomes a rect with its key as id and a centred text label. The fill follows the layouter colours by key: front/top/left green, rear/bottom/right blue, port yellow, anything else grey. I believe these match what the layouter uses, but I still need to compare them against its drawing code. Keys go through a small XML escaper for &, <, > and " because they appear both in an attribute and in element text. Today they are probably fixed words, but escaping costs nothing. Each cut is drawn as a red line at the coordinates the plan stores, which is meant to be the middle of the kerf. The line is the kerf's width, but never thinner than 2 pixels (2/kScale cm), so a 2 mm kerf still shows. The cut number is placed at the midpoint of the line.

Edge cases. If sheetCount is zero, the overall height uses `max(sheetCount, 1)` so the document never gets a negative or zero size, although no sheet rectangles are drawn. Placements and cuts are offset by their own sheet index. If a sheet index were out of range, things would simply land below the drawn sheets, so I rely on the plan being consistent. The output needs `<algorithm>` for `std::max`. I write the SVG with fixed "\n" line ends, and the CLI opens the file in binary mode so those stay intact on every platform.

Other pieces come with this. The header gets the declaration and its comment. CalcReport gains `bestFitOf`, `bestFitJson` and `humanBestFit`. CalcCli parses `--best-fit`, `--saw` (only 2, 3 or 4) and `--svg`, and writes the file only when a plan exists and is ok. A failed write is reported and the tool exits with 1. CalcCliOptions probably needs the new bestFit, sawThick and svgFile fields; I need to check where it is defined.

Tests should check the following on a small fixed plan. The svg width and height are 3 times the sheet size, and with two sheets the height includes the 10 cm gap. Numbers always use '.' even when the report uses ','. Boards get the expected fills and the escaped ids. The second sheet's board and cut y values are shifted by sheetH plus the gap. The stroke width takes the 2-pixel minimum for a small kerf. The CLI side should check that an invalid `--saw` value is rejected with its message, and that `--svg` writes nothing when the best fit failed.